Opening a stored blood gas result from the result inquiry and pressing "Print Only" is refused when the stored result date is later than now, for example when a clock was set back. Printing a stored result should work as it stands, since it writes nothing. Saves should still refuse a later date. Separately, a site form such as PYRT's, which keeps its interpretation only in the header, shows an empty interpretation when reopened. It should show the header's interpretation.

Today cmdPrintOnly_Click in frmResultVer3 calls readyToSave. That is the full pre-save check, including the result date check. So a stored result whose date is in the future is blocked even though printing it only marks and prints. markResulted in ResultEntryForm also calls readyToSave. I'll add a readyToMark check. For a new record it defers to readyToSave. For a stored record (ShowRecord true) it only requires a loaded request number, and otherwise shows the NoRequest refusal. Both callers, and the grid form's print-only, switch to readyToMark. Saving keeps readyToSave, so a later date is still refused there. The header file gets the declaration.

In loadStoredValues, after filling from the entry, if txtResult is still empty I fall back to store.header's interpretation. This covers PYRT-style forms that leave the entry's interpretation empty. A test should open a future-dated stored result through the inquiry for JEB and FOLM. It should check that the displayed date is the later one, that Print Only shows no message, prints once and closes the form, and that ResultDate in the logbook stays unchanged.